The preview refresh currently produces its HTML output through its own per-unit path, built inside the drawing loop. The window's output should be exactly what the whole-text build produces for the same text, gradient and options. That way the preview and the standalone conversion cannot drift apart.

Right now Refresh builds an emitter from MakeOutputEmitter and walks the units once. For each unit it draws and measures it, appending its markup in the same step. Once x passes the right edge, or when the canvas has no area, it hands the rest to AppendUnits with the remaining count and calls Finish. So the window's output comes from a split path: unit by unit for the visible part, then in bulk for the rest. Each output kind's whole-text loop is never what serves the window, so the two routes can give different markup. I'd rather not keep patching the emitter to match.

So I separate the two jobs. Drawing moves into a helper that walks units up to the right edge and only runs when width and height are positive. The output comes from BuildHtmlText over the whole text, with HtmlOptionsOf(input, font), which means at the shrunk drawing font. The non-cluster branch now slices its bytes only when it needs them. The picture must stay the same and the units past the edge still go unmeasured. A test should check that Refresh's text equals BuildHtmlText's for the same inputs, including when the text overflows and when the area is empty, and that the returned points are the shrunk font's. The header comment needs rewording. MakeOutputEmitter's callers still need a look.